Each receive-status reading, several a second while the radio is polled, makes the window compare and check the whole panel, even though a reading normally moves only the S-meter and BUSY. The window should redraw just those for a routine reading, so that polling stays cheap. The first reading after the radio has been silent must still clear the status-bar warning.

Today Meters::ShowRxStatus clears rxRequestPending_ and calls NoteAnswered. It sets lblBusy from the status byte, shows the centred signal meter, and then always calls host_.panelChanged(). The GUI treats that as a change to anything, so it looks at the whole panel state on every poll. I want a narrower notice on the host, meterChanged. It defaults to panelChanged, so hosts that do not know about it behave as before. The Qt host can map it to a renderMeter that draws only the meter and BUSY when nothing else moved.

The catch is NoteAnswered. When panel_.RadioNotAnswering was set, that reading changes the status bar too, so a meter-only notice would leave the warning on screen. I therefore read RadioNotAnswering before NoteAnswered runs. If it was set, I send the full notice; otherwise I send meterChanged. The test host needs separate counters for the two notices. A test should start silent, run three readings, and check one panelChanged followed by two meterChanged, with RadioNotAnswering cleared each time.